The status-page test for a bar move guesses how long the first timer tick's traffic takes to settle. It waits one extra frame, then pumps events for a fixed 20 ms. That guess can be flaky on a slow machine and adds wasted time on a fast one. It should instead wait until everything the first tick sent has been answered, then assert that nothing was written.

The test calls form->Timer1Timer() once and then waits for the frame count to grow by one, with a limit of 300. It then runs PumpFor(20) and checks that ControlWrites(*sim) is empty. The 20 ms pump is a timing guess. If a control write came out later than that, "nothing on the first tick" could pass when it should fail. The frame wait also assumes the tick sends exactly one frame. What I really want to know is that the bus has gone quiet, meaning every request from that tick has had its reply. I'll use form->bus_waiter.WaitIdle(). From its name it appears to wait for that idle state, but I still need to check what it waits on and whether it has a bound. It can't hang if the tick sent nothing.

The rest of the test stays as it is. The second tick still uses PumpUntil to wait for a control write. The assertion to pin down is unchanged: after the first tick settles, no control writes exist.